Several source files each define their own small helpers to test whether a character is an ASCII digit or an ASCII capital letter. The names vary between files (IsUpperAscii, IsDigit), and the bodies are duplicated word for word. We want one shared definition of these two character tests, in the text-case header next to AsciiUpper, and every file that checks characters should use it. Behaviour must not change. The duplication makes the files drift apart and invites subtle mismatches. Tidying it matters more as new character checks get added.

In this file, IsUpperAscii and IsDigit are defined in the anonymous namespace. They test 'A' to 'Z' and '0' to '9'. They are used in three places: CountryLetters, which checks that both upper-cased characters of a two-byte answer are A to Z; Fold, which adds one decimal digit for a digit and two for a letter; and IsWrittenAsIban, which checks two letters followed by two digits at the start. The IBAN country lookup, the NIF/identity parsing, the pasted-text reader and the check-digit code all repeat the same bodies under the same or similar names. This file already calls AsciiUpper from the text-case header, so the shared tests belong there as constexpr IsAsciiDigit and IsAsciiUpper.

Another option would be std::isdigit and std::isupper. Those depend on the locale and take int, so passing a char above 127, such as a byte of "Ñ", without an unsigned cast is undefined behaviour. The comment in CountryLetters relies on those bytes failing the letter test, so I want plain range comparisons, and constexpr lets table initialisers use them too. This file and the others that already call AsciiUpper can rely on the include they probably already have. Files that did not use the header need it included.

I delete the local copies and rename the call sites. IsLetter in the check-digit file is also a duplicate, but I leave it for now. The results should be identical, so existing tests are the main guard. A test worth pinning down is that a two-byte "ñ" answer still falls back to the default country, and that lowercase letters and non-ASCII bytes are still skipped by Fold.